Several source files, the editor commands among them, have lines that run past the column limit the project's formatter enforces. There are also blocks that do not match the formatter's output, such as a misordered include list in a test. Running the formatter over the tree therefore produces changes, which hides real edits in review noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, `unquoted` puts its single-quote branch on one-line if/else statements, and its backslash condition is one long line. The `Viewer::editHook` lambda sits on a single line. The `proposal` initializer in `editNamed` is also too wide. None of this is wrong at runtime, but the formatter wants to rewrap each of them. The same is true of `SafeFileSave::save`'s signature and an `fchown` condition in the save code, and of several lines, among them one assertion, and a `SafeFileSave::save` call in the safe-save tests. One test file has the `viewer/SearchSettings.h` include out of alphabetical order.

I am taking the formatter's output as it is rather than hand-tuning the breaks. That way the next formatting run is a no-op. It is purely a whitespace and ordering change, so the thing to check is that no token moves. In `unquoted`, the backslash condition keeps its grouping: `quote == 0` or the next character is a double quote or backslash, with `i + 1 < word.length()` still guarding `++i`. The brace-less if/else inside the single-quote branch still pairs the same way. Reordering the include should be harmless, since the headers presumably do not depend on each other's order. The existing tests should pass unchanged, and a formatter check over these files should report nothing.